When the global settings panel is opened in the MIDI setup window, the computer-key assignment picture behind it should disappear: the 16 grey key shapes and the title "Computer Key Assignment (Shift+):". It should come back when the panel closes. The "Oct+" key sticks out past the panel's right edge, so any part left showing stays visible and looks broken. On screen, the visible change must happen straight away on every open and close, not only on the first toggle or after some later repaint.

The window already flips `globalsShown` when `globalsButton` is clicked, and an existing test checks that `noteLabel` hides while the panel is open. The key picture does not follow that flag. It is probably drawn in the window's own paint pass without looking at `globalsShown`, so the panel covers most of it. The "Oct+" key, though, sits at x 765, past the panel's right edge at 760. Even if painting did honour the flag, the repaint on a toggle probably covers only the panel's area, so the strip outside it keeps stale pixels until something else invalidates it. I still need to check exactly where that repaint is requested.

My plan has two parts. First, the paint code skips the key shapes and the title while `globalsShown` is true. Second, each toggle asks for a repaint that covers the whole key picture, not just the panel bounds. I prefer this over hiding a child component or moving the panel to cover the keys, because the picture is painted, not a child. Leaning on the panel's bounds is exactly what leaves the Oct+ key behind. The toggle has to behave the same on the second round, so the repaint belongs in the toggle path itself rather than in a one-off setup step.

The test puts the window in an `OnScreenWindow` so the regions asked to be repainted are recorded. It counts fills in colour 0xff7d7d7d, expecting 16 with the panel closed and 0 with it open. It reads the text painted in the title rectangle, expecting the full title when closed and an empty string when open. It checks that a recorded repaint region contains the Oct+ key rectangle after every click. The test runs two full open/close rounds, clears the recorded repaints before each click, and detaches the window from the screen at the end.